The code that turns a vector of strings into an argv array, execs it through the PATH and exits the child with 127 on failure appears twice in this file: once in RunQuiet and once in TLabProgram::Start. Any change to how children are launched has to be made in both places. Fold this into one shared piece so both launch paths behave the same, with no change in behaviour.

Today, in the forked child, RunQuiet points stdin, stdout and stderr at a null descriptor. TLabProgram::Start instead builds a long argument list: environment assignments such as XDG_CACHE_HOME, QT_QPA_PLATFORM=offscreen and LANG=C.UTF-8, then Binary_, then the caller's extraArgs. After that, both run the same steps. They collect each string's data() pointer into a vector<char*>, append a terminating nullptr, call execvp on argv[0], and call _exit(127) if exec returns. I am pulling those steps into one file-local helper, marked [[noreturn]] so the compiler knows control never comes back into the parent-path code after it. The helper takes the vector by non-const reference because data() on a non-const string gives the mutable char* that execvp's argv expects. This also means the strings must stay alive until exec, which they do, since args lives in the caller's child frame.

I am not touching the forking or the dup2 redirection. Those differ between the two callers and stay where they are. The child must keep using _exit rather than exit, so it never runs the parent's atexit handlers or flushes its stdio buffers. A test should confirm that a missing program still gives RunQuiet exit status 127, and that a normal command still runs with its arguments unchanged.